The command-line front end reaches into the scripted-commands module only to borrow the commands' part of the --help text. The result is a needless dependency from argument parsing and help printing onto the command runner. The help text should sit with the rest of --help so those pieces stand on their own. What users see from --help must not change.

Today commandsUsageText is declared in the commands header and defined next to parseCommand. The command-line source includes app/commands.h, and as far as I can tell it does so only for that text, which usageText builds on. So the plain --help and --version handling drags in the whole command layer: parsing, running, and whatever that module includes in turn. The text describes the command-line surface rather than how commands run, so its natural home is beside usageText. I will move the function there unchanged and declare it in the command-line header under the same comment. Then the command-line source can drop its include of the commands header.

Keeping the same name and signature means callers still resolve it. Any code that includes only the commands header and calls commandsUsageText would then need the command-line header, and I still need to check for such callers. In the commands source I am also switching the startup header include to the run_setup header. I should confirm that what this file uses is declared there. A test should pin the help output byte for byte, so the string and its closing line feed stay as they are, and it should check that usageText still embeds the commands' part.